Extensions running in this browser can read storage keys and alarm requests from their calls, but the argument readers for tab, window, scripting and permission calls do not exist yet. Calls such as tabs.query, tabs.create or update, tabs.remove, windows.get with populate, scripting.executeScript and insertCSS, and permissions.request therefore have no checked way to turn the page's JSON into requests. These readers are wanted. They must refuse malformed input with the runtime's usual error. They must keep injected files inside the package. They must only reach a tab's top frame, and they must match tabs the way the query API describes.

This file holds the readers that turn the JSON array a page or content script passes into typed requests, and it builds apart from the rest of the runtime. Today it reads storage keys and alarm requests only. There is a helper that reads an optional number and throws argumentError, plus alarmName and alarmRequest. The header is gaining TabQuery, tab id readers, script and style injections and a permission request, and the fuzzer is about to call tabQuery, scriptInjection, styleInjection, permissionRequest, tabIdList, tabProperties and populateOption on arbitrary JSON. The bodies belong here, next to the alarm readers, so they stay testable without the controller.

I want a few small typed getters first, all inside the anonymous namespace. memberOrNull hands back a shared static null when the key is absent or the JSON it is given is not an object, so callers can treat absence and JSON null the same way. On top of it I build optionalBoolean, optionalText and optionalInteger. The integer reader checks is_number_integer and the INT32 bounds before converting to int, because a plain get<int> on a huge value would silently truncate. textList takes a list of strings, and it also takes a bare string when `single` is set, which tabs.query's url needs. Every refusal goes through argumentError, so the fuzzer's "refused as the runtime's error" check holds.

For tabs, tabIdArgument uses the same integer bounds. tabIdList takes one id or a non-empty list. tabQuery fills the optional members. A negative index is refused. status maps to `loading`, and "unloaded" sets discarded to true, since no tab here is ever unloaded and such a query should find nothing. url patterns go through MatchPattern::parse. tabMatches treats highlighted as active and audible and discarded as always false. It resolves windowIdCurrent against inCurrentWindow. A title or url filter fails when the tab's title or url is unset. That last rule matters: the fuzzer requires that a tab whose address and title are hidden is never found by them. tabProperties folds highlighted:true into active.

For scripting, targetTab demands target.tabId. It refuses allFrames:true and any frameIds entry other than 0, because only top frames can be reached. packageFiles strips a leading slash and runs normalizedEntryName, then refuses empty names, names ending in a slash, and unnormalisable names with "Could not load file". I reuse the package's own path normaliser rather than writing a second ".." check, so scripting and resource loading agree on what stays inside the package. Exactly one of func and files must be given, decided by whether the files member is present, so an empty files list is its own error. args is allowed only alongside func. world accepts ISOLATED or MAIN, and origin accepts AUTHOR or USER.

permissionRequest reads the permissions names into a set and parses origins as match patterns, refusing any pattern that fails to parse. populateOption accepts null or an object.

The fuzzer now pins down the behaviour I care about. Every refusal is the runtime's error. A query with no url or title filter is the only kind that can match an unreadable tab. A script injection has func or files, never both, and every file is non-empty, relative and free of "..". A style injection has css or files, never both. Unit tests should also cover the INT32 bounds on ids, "unloaded" status finding nothing, and frameIds [0] being accepted while [1] is refused.